Several translated entries (the digit routine, the message routine in 0x2AE0 and 0x2BA1, and the extra-life award in 0x2B33) are checked only loosely. Some registers, stack bytes and costs are allowed to differ from the reconstruction, so real mismatches can slip through. The checks should compare these entries exactly, register for register, byte for byte and T-state for T-state, like everything else.

Right now the Exactness record has three fields, guessed, guessed_stack and guessed_cost. With them a description that gives only effects and a bound lets the translated entry differ from the reconstruction in chosen registers and in the bytes below SP. With guessed_cost, each side runs to the RET and both costs are only held to the bound. Outcome carries generic_t_states for that case. The loosening exists because the reconstruction's instructions were a guess. If the reconstruction instead holds the instructions the translated routine actually performs, there is nothing left to guess. That includes the single fill-loop model now shared through body_0008. So I drop the three fields and generic_t_states rather than narrowing the masks.

Other things have to go too: the guessed_choices merge, the table rows that use the guessed fields, and the harness paths that read them. Probably a few tests also need updates. Tests should pin down the exact F after the digit routine, for example 0x54 when the last digit is a zero shown as tile 0. They should also check that the new-game display's cost matches the sum of its parts exactly. The 0x2A89 extra-cost exception stays, because its figures cannot be met.